The expense and billing simulation dialogs each keep private copies of the same small helpers: one that reaches the open result simulation and one that reads a numeric field as zero when it is empty. The copies have drifted apart. The expense version treats a missing field as zero, while the billing version looks the field up strictly. The budget version is also worked out in different ways, and one server call in the expense dialog uses the global result form directly, skipping the check. These dialogs should share one behaviour so that they cannot drift apart again.

Today the expense dialog's two source files each define, in an anonymous namespace, a `resultado()` that asserts `frmSimulaResult` and returns it, and a `valor()` that reads a field through `FindField` and returns 0.0 when the field is absent or null. The billing dialog's two files carry their own `resultado()`, plus a `valor()` that goes through `FieldByName` and only tests for null. The billing load file also has `principal()` and a `versao()` that parses `edtVersao` with `from_chars`. In `CarregaDoServidor` the expense dialog passes `frmSimulaResult->Versao()` straight to `GetDespesas`, so that one access bypasses the assert its own helper provides.

The cause is plain duplication. Every dialog that derives from `TfrmSimulaLinha` needs the same access to the result simulation and the same null-as-zero read, and each file grew its own version. Because both dialogs already derive from `TfrmSimulaLinha`, I want that class to own these helpers: an accessor for the result form, one for the main screen, and a static field reader. A static member lets the free function `somaTotais`, which sits outside the class, call it as `TfrmSimulaLinha::Valor`. I could move the anonymous-namespace functions into a shared header instead, but they belong to the line dialogs specifically, and keeping them on the base class makes that ownership clear.

The main edge case is that the two `valor` copies disagree when a field is missing. The expense dialog builds names such as `"VRORCAMENTO" + Abreviatura(m.mes)` and `"VRFATORCAMENTO" + ...`. Under `FindField` a bad name quietly gives zero, while the `FieldByName` path likely fails loudly. I have to choose one behaviour for the shared reader and check every call site against it, especially the expense dialog, which may depend on the lenient form. The version number is the same problem. Billing currently parses the main screen's text and falls back to 0, and now it will take `Resultado().Versao()`. I still need to confirm that this matches what the server received before.

In this file, `Carrega`, `CarregaDoServidor` and `MontaMeses` switch to the shared accessors, and the direct `frmSimulaResult->Versao()` goes through the checked accessor. The expense event file, `organizaItensFat` and the billing event file get the same treatment. The `assert` and `from_chars` includes may become unused and need a look. Any other `TfrmSimulaLinha` descendant with its own copies should be folded in as well.

Tests should pin these points:
- The field reader returns zero for a null field.
- A missing field behaves according to the rule I settle on, whatever that is.
- `GetDespesas` and `GetSimulaFat` receive the same version as before.
- The month grids in both dialogs show the same values for a fixed dataset.